The table dialogs (TABLE, TR, TD) can only be registered against the full main window. They reach into it to get the shared color dialog state, and they look up their commands by string name. This ties the dialog code to the shell layer. I want them installed against the workspace and a command registry, with the color state passed in, the same way the other dialog families are moving. That way the dialogs can be wired up and tested without building a main window.

Right now installTableDialogs takes a MainWindow. It calls mainColorDialog(window) to find the shared ColorDialogState. It then calls installDialog with literal action names "TagTABLE2", "TagTR" and "TagTD", and each factory lambda receives the owning MainWindow and builds TableDialog or RowCellDialog from it. The file pulls in shell/main_window.h and the color command header only for this function. That is the coupling I want to remove. The block, font, page, list, frame and find/replace installers are being moved to the same shape, so the table dialogs should match them rather than stay as a leftover.

The new signature takes a Workspace, a CommandRegistry and a ColorDialogState. The caller now supplies the color state instead of the installer digging it out of the window. Each command goes through addDialogCommand with an ids:: constant in place of a string, so a mistyped name fails to compile instead of silently missing. The factories become zero-argument lambdas that capture workspace, and for TR and TD also colorDialog, by reference. Those references have to outlive the registered commands, and the caller probably guarantees that since it owns both. TableDialog and RowCellDialog must then accept a Workspace rather than a MainWindow, and that still needs checking in their constructors. The modal and modeless choices stay the same: TABLE is modal, TR and TD are modeless. I'll swap the includes for the registry, dialog_command and insertion headers. A test should trigger each id through the registry and confirm the right dialog kind opens with the expected modality.